When a repair is refused, the user currently gets no feedback in the repair step. The refusal text is not turned into anything the front end can display, and nothing shows which teeth it affects. We need two outputs. The first is a readable message, in red and bold, with the refusal's line breaks kept and special characters made safe for HTML. The second is a 32-position marking line with an "X" on every tooth of the entered repairs. An empty refusal should change nothing. Separately, the repaired-state calculation has to keep working now that the subsidy-finding step returns its results instead of filling out-parameters.

There are two jobs in this file. The first is in `ReparaturenErmitteln`. It calls `FestzuschussBefundErmitteln` with a fresh empty `regelversorgung` string, two hint lists and an `anzahl` counter that nothing reads afterwards. That step now takes the earlier standard-care line as a `string_view` and returns a `TFestzuschussbefund`. So I pass "" for the earlier line, which matches the empty string it got before. I move `regelversorgung` out of the result and bind `hinweiseOk` and `hinweiseUk` as references into `hinweise.ok` and `.uk`. That way `TherapieRegelnAnwenden` still edits the same lists in place, and the rest of the function stays as it is. The count is simply dropped, as before.

The second job is the refusal report. If the refusal is empty (by `IstLeer`), I return at once and leave `meldung` and `markierung` untouched. Otherwise I escape the text with `HtmlMaskieren`, which probably needs the hint-text header included, and then convert the line breaks. The refusal lines end in LF CR, but a line can also carry a lone CR. A plain replace of "\r\n" would therefore miss these breaks.

Instead I walk the characters. Each LF or CR becomes one `<br>`, and if the next character is the other kind of break character, it is swallowed into the same break. A pair of identical characters, such as LF LF, stays as two breaks, which keeps blank lines. Trailing `<br>` tags are trimmed so the message does not end in empty space. The result is wrapped in a red `font` with `b`. I escape before converting, so the `<br>` tags themselves are never escaped.

For the marking, I start from 32 blanks. I take each line from `ReparatursymboleSammeln(reparaturliste)` and skip any line without '='. I read the teeth after the '=', turn their space separators into commas and mark them with 'X' via `ZahnlisteMarkieren`. Every entered repair is marked, because the refusal concerns them all.

Tests should pin down the following. LF CR gives a single `<br>`. A lone CR gives one. LF LF gives two. Trailing breaks vanish. A `<` in the text arrives escaped. The marking has 'X' exactly at the listed teeth and blanks elsewhere. An empty refusal leaves both outputs as they were. The repaired-state results should match what they were before the signature change.